Database passwords read from the system configuration file stay readable in freed heap memory. That happens after a server lookup, and after the config adapter fetches a parameter or reloads its file. The XML parser's buffers are released with the secret still in them. Each time a map entry or output string is overwritten, its old copy is dropped the same way. Anything that later scans or reuses that memory can pick the passwords up. We want the freed memory left behind by these reads to hold no password text, while callers still get the same values back.

Today each SysConfigure getter builds a local pugi::xml_document and calls load_file on the config path. ReadItems copies every child element into the output map as trimmed text. ConfigAdapter keeps a pugi::xml_document inside its Doc for as long as the adapter lives. Its init discards the old Doc before loading a new one, and getSysParam assigns the trimmed value straight into the caller's string. Nothing here clears memory before it is released.

The leaks come from several places. When a pugi document goes away, pugixml frees the file buffer and its parsed pages with the password text still inside. TrimBlanks returns a temporary copy that is destroyed as it is. Assigning into a map slot or an output string that already held a password can drop or reallocate the old buffer without clearing it. That last case matters because callers pass in maps that may already be filled, and they call getSysParam more than once on the same string.

Rather than add clearing code in every getter and in the adapter, I'm putting both documents behind one shared wrapper in config_internal. It holds the document, loads from a path, exposes doc() as a const reference, and clears what the parser allocated before releasing it. I'm using an XmlFile type with Load and doc() for this. Lookups still navigate with pugi nodes, so the rest of the code barely changes. For the assignments, an AssignWiped helper clears the destination's existing contents before it takes the new value. It is used in ReadItems and getSysParam. The temporary from TrimBlanks probably needs the same treatment inside the helper or TrimBlanks itself; I need to check that. getPrimaryFixIP still assigns plainly, which is fine because an IP is not a secret.

Edge cases to cover:
- In ConfigAdapter::init, doc_.reset() runs before the new load, so the old wrapper must clear on destruction.
- A failed Load should leave nothing behind either.
- A map slot holding an earlier short value must not leak when it is replaced.
- An output string that holds the password and is then overwritten with superPassword must not leak the password.
- The passwords in tests must be long enough to defeat small-string storage, so every copy is really on the heap.

Tests need a probe that checks freed blocks for the secret. First, it has to be shown to catch a plain malloc/free block, so the other tests can't pass without actually inspecting the parser's buffers. Then:
- Two getDBServerInfoByDBName calls into a pre-filled map should leave zero blocks containing either password, while the map still returns both values.
- The adapter should be initialised twice and read password and superPassword, including overwriting an output string, then be destroyed, again with zero freed blocks holding a secret and the right values returned.
- Surrounding blanks in the XML make sure trimming really copies the values.